The allocation testing aids can fail a chosen allocation and count allocations per thread, but they cannot say how much memory a thread holds or the most it has held. Tests need per-thread current and peak byte figures, with a way to restart the peak, to check memory use.

Right now a test can make the Nth allocation fail with FailNthAllocation and read AllocationCount, a per-thread count of allocations since the thread started, failed ones included. Neither tells a test how many bytes are held at a given moment or the highest amount reached. So a test cannot check the memory footprint of a call, for example whether a call held more than expected at its worst point. I want two per-thread figures: bytes currently held and the peak. I also want a reset that starts the new peak from what is held now, not from zero. Starting from zero would give a wrong peak whenever blocks are still held.

I count each block as what the system allocator actually set aside for it. That can be a little more than was requested, and it is the memory really taken. Keeping the figures per thread, like the count, avoids sharing state across threads. The catch is that a block released on another thread would skew both threads' figures, so I document that blocks are expected to be released where they were allocated. A failed allocation adds no bytes. The implementation file has to add on allocation and subtract on release, and it probably needs the allocator's usable-size query for that. Tests should pin down several things: bytes rise by at least the amount requested, release returns the figure to where it was, and the peak keeps the maximum. A reset should set the peak to the current figure, and a failed allocation should change no byte figure.